Importing a mailbox, address book or calendar from a path that does not exist reports "is not a file", the same message used for pipes and devices, so the user cannot tell which problem it is. Messages in a Maildir folder are read with no type check and no size limit. A pipe nobody writes to could hang the import, and a link to an endless device could fill memory. Every import should name the exact fault and never wait on, or read without end from, anything that is not a plain file.

Today ReadFile asks fs::is_regular_file and then opens the path with ReadBytes, an ifstream that reads everything into a string. A missing path also fails is_regular_file, so it gets "is not a file" like a FIFO or a symlink to /dev/zero does. The check and the open are separate steps, so what gets opened may not be what was checked. Nothing limits how much is read. ReadMaildir calls ReadBytes directly with no type check at all, so a FIFO there would block on open. Any failure there becomes a bare "cannot be read".

I don't want to copy the is_regular_file check into the Maildir loop. I'd rather both paths use the project's bounded reader, ReadBoundedFile, with a one-gigabyte cap. Its FileFault result and FileFaultText give one shared vocabulary: a whole-file import throws ImportFormatError with the path and that text, and a Maildir entry is skipped with the same text. I still need to confirm that this reader opens without blocking on a FIFO and rejects devices reached through a symlink. With ReadBytes gone, the fstream and sstream includes can go too.

The test should make a real FIFO, a symlink to /dev/zero and a missing path. For each of mbox, vCard and iCalendar, it should expect the exact messages "is not a file" and "does not exist" after the path. The import must throw, and the test must finish rather than hang.